The prefetcher's rule for telling a local file entry from a web address is private to it. The terminal output now also needs that rule, to name each row's document for --with-source and --json. Both places must classify every entry the same way.

Today the prefetcher has a file-local helper, isLocalEntry, in an anonymous namespace. It treats an entry as local when the entry contains ":\" or starts with '/'. makeJob uses it to set job->local. The terminal host now needs the same decision in entryStarted. There, a local entry is printed as its path so a script can open it, and a web entry is normalised to its document address. If the host had its own copy of the test, the two could drift, and a row's source label would disagree with how the entry was actually fetched.

So I am moving the helper into a shared engine header, entry_kind.h, as IsLocalEntry. The prefetcher will include that header and call it in makeJob. Anything the old test did not count as local, such as a relative path or a Windows path written with forward slashes, stays a web entry in both places. I am not fixing those cases here. A test should pin down that makeJob still sets job->local the same way for both shapes, drive and leading slash, and that the terminal host names the same entries as paths.